Texts taken from the database and written into the report sheet can start with "=" and then become live formulas, or start with an apostrophe and lose it. They should appear in the cell exactly as they stand in the database. The Worksheet documentation should also say how it holds apostrophe-prefixed text.

Today WriteDataRow hands each database text straight to SetCell. A value such as "=1+1" or "=HYPERLINK(...)" is therefore taken as a formula. A value that starts with "'7" probably has its apostrophe eaten as the spreadsheet's literal prefix. The fix I want is the spreadsheet's own apostrophe prefix: add one "'" in front of any text that begins with "=" or "'". That keeps the text literal, and it needs no separate text-typed cell. Text with "=" at the end, such as "Ferie =", stays as it is, and so does the empty text. Otherwise front() would be called on an empty text.

The header comment on Worksheet's Value has to say that a prefixed text is held as given, apostrophe included ("'=1+1"), and shown without it. The employee block test should pin "''7", "'=1+1", the HYPERLINK case and the unchanged "Ferie =". The xlsx test should check that A23 written as "'=1+1" reaches a viewer as the string "=1+1", not as a formula.